Test helpers keep their own list of short names for worker events, matched by position to the event variant's alternatives. Other test code needs the same names. Adding or reordering an event type then means editing each copy. The names should come from one shared place so every user agrees.

The test header has an inline `event_name` that indexes a static array of strings with `event.value.index()`. It has 23 entries, from "JobStarted" to "ArtworkDeleted". `event_names` builds on it to turn whole event sequences into comparable string lists, leaving out the scan's progress reports. The array only works while its order matches the `WorkerEvent` variant exactly. Nothing enforces that, and an index past the end reads out of bounds. Another test header now wants the same names, so a second copy would double that risk.

I will move the naming into a worker header, `worker/event_text.h`, and include it in both test headers. Then the mapping sits next to the event definitions, which is where someone adding an event will look. The local definition goes away. `event_names` and the other callers should keep compiling against the shared `event_name` unchanged, which I still need to confirm. A test should check that every variant alternative gets a non-empty, distinct name, so that any drift between the mapping and the variant shows up at once.